The header comment of the VARIANT conversion file still points readers to tests/conversions, and to tests/conversions/differences.tsv, for the case-by-case comparison against a real runtime. The conversion tests now live under tests/platform/automation, so those references are stale. Readers should be sent to the right place.

The file's opening comment sets out the conversion rules: rounding half to even, overflow and type-mismatch errors, and null objects giving DISP_E_BADVARTYPE. It sends readers once to the directory that compares these rules with a real OLE automation runtime. It also cites the differences.tsv file that explains where we stay stricter, for example NaN into an integer. Both references name tests/conversions. Those tests probably moved to tests/platform/automation along with the other platform checks, so the comment now points at a path that may no longer exist.

I only change the two paths and leave the rest of the comment alone, since the behaviour it describes does not change. Before I settle it, I still need to check that differences.tsv really sits under the new directory. I should also search for other comments, docs or build scripts that mention tests/conversions. No test changes, because this is comment text only.